The User Guide window does not behave like the rest of the program. It sits above the main window instead of beside it, and it opens off centre once the window frame is counted. Choosing the topic that is already selected does not update the First, Previous, Next and Last buttons. Typing in the dropped-down list spells out prefixes instead of following the guide's own first-letter rule. Its Ctrl+T can also disagree with the main window's tooltips switch. Separately, the Choose Copy dialog's OK and Cancel buttons should show a picture above their caption. The tests need to pin all of this down.

Today the guide's constructor takes the starting tooltip state and a callback that is told the new value, plus a parent widget. The tests build it with a `[&](bool on)` lambda and record what it was told. The guide keeps its own `tooltipsOn_` copy, so the guide and the main window each hold a view of one switch. If the user turns tooltips off in the main window while the guide is open, the guide's Ctrl+T inverts a stale value. I want the guide to ask the program to turn the switch and get the new state back, or nothing if the turn is refused. A callable returning `std::optional<bool>` fits that. The existing walk-and-search test then drives a shared `tooltipsOn` through such a lambda. A new test flips the shared value behind the guide's back, then refuses a turn, and checks that the Close button's tooltip follows the switch each time.

Topic selection is wired to `currentIndexChanged`, which never fires when the user picks the entry that is already current. With one topic, all four walking buttons start enabled, and choosing that topic again leaves them unchanged. Connecting to `activated` counts the user's choice even when nothing changes. It has a side effect, though: `activated` does not fire for `setCurrentIndex`. The existing tests that call `list->setCurrentIndex` would stop seeing the text change. So I add a small `Choose` helper that opens the popup, sets the view's current index and presses Return, the way a user does. Both existing call sites switch to it. The guide's own walking buttons and letter search must still show topics, so on the window side a separate path is needed that sets the index and then shows the topic.

While the list is dropped down, keys go to the popup view and not to the combo box, so the combo's event filter never sees them. Qt's view does its own keyboard search, so "b" then "e" would look for "Be...". The window will need to filter the view too. My test uses Basics, Benefits, Budget and Zebra, starting on Benefits. It checks that "b" moves to Budget and that "e" leaves it there. After each key the popup row must match the combo's index and the text must already start with "Budge". Return keeps Budget and closes the popup.

For placement, the guide moves to the primary screen's centre using `width()` and `height()` after `adjustSize`. That ignores the frame, which the window system adds only once the window is shown. The window should centre on its frame size and then re-centre once, when the frame first appears, unless that is already done. The test for standing beside the main window runs `Command::UserGuide` on a shown main window and finds the visible top-level named "UsersGuide". It checks that the guide has no parent widget, is a plain `Qt::Window`, and has no transient parent. Its frame centre must be within 2 pixels of the screen centre. Passing no parent means closing the main window no longer closes the guide through ownership. How the main window closes or hides the guide still needs a look. The test only asserts that after `close()` the guide is gone or hidden, held through a `QPointer`.

The same test closes the loop on the switch. It turns tooltips off through `Command::ShowTooltips`, presses Ctrl+T in the guide, and expects the machine to report tooltips on and the guide's Close tooltip to be non-empty. That proves the program and the guide turn one switch.

Finally, the Choose Copy test checks that OK and Cancel keep their "&OK" and "&Cancel" captions. It also checks that each has a non-null icon at least 16 pixels tall, and that the icon height plus the font height fits within the button height, so both the picture and the caption are whole.